The card code helper returns a bare string like "AC", and readers take that for the ace of clubs, but it actually means the ace of hearts in the hand-evaluation letter scheme. That scheme clashes with what players type to quintavo-odds. The code should make its own letter scheme plain so no one confuses it with player notation. The word-name helper's name should also say clearly that it gives a spoken description.

Today CardCode returns a std::string_view from kCodes, an empty view for anything outside 1..kDeckSize. The header calls it a "two-letter card code" and gives "AC" as an example. Nothing says the letters come from the hand-evaluation alphabet, where no rank shares a letter with a suit, so "AC" is the ace of hearts. A plain string_view invites callers to mix these codes with player notation. I'll return a small HandCode wrapper with an explicit constructor and document the letter table on it. It still converts to string_view, so CountLetters-style callers keep working. It also compares equal to a string_view and streams, so existing tests like CardCode(1) == "AC" keep compiling. Out-of-range numbers still give an empty code.

The range-for in EncodeInto needs a real sequence, so it should iterate over .Letters() explicitly. Renaming CardName to CardInWords affects the accessibility callers and the tests, so I'll update those together. A test should confirm the empty code for 0 and 54, that the jolly is "W", and that the spoken names don't change.